When a filter matches only a few rows and those rows sit far into the table, such as a text search that finds a hundred products out of a million, opening the table is far slower than it should be. The server walks the index of the sort column to fill the first screen and looks up nearly every row of the table one at a time. Letting the server find the few rows and sort them is much faster. When a sample of the table's first rows contains no match, the sort index should not be walked. Dense filters and moderately sparse filters should keep their current behaviour.

The code has two hint builders, DenseOrderIndexHint and DenseIndexWalkHint. Both look up the index that serves the ORDER BY through orderIndexName and then ask denseFilter whether the filter keeps at least one row in fifty of the table's first 1000 rows. That sample query runs without an index and sums only the filter's per-row answer. If the filter is dense, the caller gets the order hint or "FORCE INDEX (`name`)". Otherwise it gets an empty string and the server picks its own plan.

The empty-string case hides a bad plan. Given an ORDER BY and a LIMIT for a screenful, the optimizer may still decide to walk the order index and filter row by row. If the matches are rare and lie beyond the sampled rows, that walk touches nearly every row of the table before it has a screen, and often it never fills one. Sorting the few rows the server finds by other means is cheaper. So a filter that matched nothing in the sample needs its own answer: tell the server not to use that index for ordering, with "IGNORE INDEX FOR ORDER BY (`name`)". The index stays available for finding rows, which forcing some other index would not allow.

I'm replacing the boolean with a small enum, FilterShare, that has four values: Much, Some, None and Unknown. An empty filter still counts as Much. A failed sample query becomes Unknown, which produces an empty hint, as it does today. The sample query also returns COUNT(*), because a table with fewer rows than the sample is read whole either way, and a zero there says nothing about rows further on. None therefore requires zero hits and at least the full sample of rows. Everything else below the one-in-fifty threshold is Some and keeps the empty hint. I also want to check the zero-hit case more carefully. SUM over zero rows is NULL, and toInt turns that into 0. That case only arises with fewer than 1000 rows, which the count check already routes to Some. Both public functions now get the index name first and switch on the share. Much returns the existing hint for each function, and None returns the new hint from a shared helper. This way the sample runs only when an index exists, the same as before.

I'm keeping a single helper because the two callers should agree whenever the order index must not be walked. DenseIndexWalkHint cannot force a different index here, since it doesn't know which one would serve the filter.

The comments in the header need updating. They should describe the third outcome, and "the same rule" should become "the same rules". Callers that splice the returned string into SQL probably treat any non-empty value as a table hint. That still needs a look, but an IGNORE clause should sit in the same spot as a FORCE one.

The product logon test should switch from a walked flag to the expected hint string. The existing rows keep the FORCE hint and the empty hint. A new row puts every match past seq 1400, so the first thousand rows contain none, and it expects the IGNORE hint. For that row, EXPLAIN should show a filesort, which confirms the server sorts the found rows rather than walking the index. The result should still match the plain statement row for row.